Several places in the extension read an attribute straight out of an instance's `__dict__` by hand. These include the tkinter closed-state check, the stock Tk app lookup, the History field read, `instance_attr` and `vectorcall_method`. Each one repeats the same pointer, dict and error-check dance, and two of them also repeat the "does this class use object's own `__getattribute__`" test with their own cached static. The copies have started to drift in small ways, and any fix must be made in every one of them. I want one consistent behaviour for these fast paths. Lookup results and error propagation must stay exactly as they are today.

Today `instance_attr` and `vectorcall_method` each keep a function-local static holding `object.__getattribute__` as found by `type_lookup` on `PyBaseObject_Type`. Each then compares the class's own `__getattribute__` against it. Separately, `instance_attr`, `is_closed`, `stock_tk` and `history_field` each call `instance_dict_ptr`. They check that both the pointer and the dict are non-null, call `PyDict_GetItemWithError`, and throw `nb::python_error` on a failing lookup. The code is the same but written four slightly different ways. `stock_tk` spreads it over a dozen lines with two early returns.

I plan two small inline helpers next to `set_item`. The first answers whether the generic lookup runs first for a type. It holds the single cached static and compares the result of `type_lookup(tp, "__getattribute__")` with it. The second returns the borrowed item from `self.__dict__`. It returns null when there is no dict or no key, and throws when the dict lookup sets an error. Making it return a borrowed `PyObject*` rather than an `nb::object` keeps it cheap. It also fits the callers: `is_closed` only tests the type, and `stock_tk` borrows only after its type check.

`vectorcall_method` is the exception. It gets the `__getattribute__` helper but keeps its own `instance_dict_ptr` and `PyDict_GetItemWithError` lookup. It stands in for `PyObject_VectorcallMethod`, so it has to be null-returning and leave the error set for C callers, not throw. Routing it through a throwing helper would change that contract. I'll add a comment there so nobody "tidies" it later. In `instance_attr` the order of checks changes slightly: the dict pointer is now fetched inside the helper after the two type lookups, not before. The result is the same, because a missing dict simply yields null and falls through to `get_attr`.

Edge cases to keep: an instance without a dict slot, a dict pointer that is still null because no attribute has been set yet, and a key that is absent. All of these must fall through quietly to the general path. A dict whose `__eq__` on a key raises must still propagate that error and not be swallowed as a miss. `history_field` keeps its `stock` gate and still falls back to `instance_attr`, so a miss still produces the normal `AttributeError`.

Tests should pin several behaviours. `is_closed` must be true only for a `ClosedTk` under `tk`. `stock_tk` must return empty for a missing `tk` or one of the wrong type. A class overriding `__getattribute__` must bypass the dict fast path in `instance_attr`. A key whose hash or comparison raises must surface that exception from each of these callers.